When a tuned run is being set up, the proposed output file name shows only the mode, so outputs cut from the same recording at different channels get the same default name. The proposed name should also carry the channel, either as an absolute frequency like "_99.9MHz" or as an offset from the centre like "_+250kHz".

Today the header's ProposalInput holds the open-dialog entry, the mode index and the sample rate. proposeOutputName puts the mode's suffix from kModeSuffixes either before the extension or after NettoDateiname, depending on the entry and the Complex16s case. Nothing in ProposalInput says which channel a run is tuned to. I add a channelTag string that stays empty for an untuned run. proposeOutputName builds its suffix as the mode suffix followed by the tag, so every existing placement rule covers the tag without being written twice. The tag is left out when there is no valid mode, because in that case the suffix is empty and the file name stays as it was. The caller fills the tag from the tuning plan. It uses the absolute frequency when that is known, and otherwise the offset with an explicit '+' for values of zero or more.

I also need to update the header comment. A test should check that the tag comes right after the mode suffix in the "*.wav", "*.bin" and "alle Dateien" cases. It should also check that an empty tag leaves today's names unchanged, and that a mode outside 0..5 still leaves the name alone.